Today every document load silently takes any pending start-up read-ahead of the same file. That includes a plain open of that file, which then consumes work meant for the start-up load of the last document. Only the start-up load should use the read-ahead. Every other load should read the file itself and leave a pending read-ahead in place for that start-up load. Separately, a read-ahead that throws mid-read should not leave its file open.

At present loadDocumentFile first calls takePrefetchedDocument on the expanded path and returns the prefetched document if there is one. So any caller, including TextArea::LoadDocument for a user's open, takes the read-ahead, and the read-ahead is gone for the load it was started for. I want to move that check out of loadDocumentFile into a separate entry point in the prefetch module. It takes the read-ahead when it matches and is current, and otherwise falls back to loadDocumentFile with its usual failures. TextArea then gets a read-ahead variant of LoadDocument, and both variants share one showDocument step. TForm2::loadLastDocument switches to that variant. Putting a flag on loadDocumentFile would also work, but a separate function keeps the prefetch dependency out of the plain loader.

While I'm here: readAhead opens the fd and closes it by hand after readRegularFile. That read can throw when memory runs out, and the close is then skipped, so the fd leaks. I'll hold it in base::detail::FileDescriptor so it closes on every exit. The existing tests should go through the new entry point. A new test should pin down that a plain load after a settled read-ahead reads the file without taking the read-ahead, and that a later read-ahead load still takes it exactly once.